The test-support builders each carry their own copy of the SQL text-quoting and hex blob-literal helpers, and two source files duplicate the SQLite URI escaping. These copies differ slightly and can drift apart. We want one shared implementation of each, so a quoting fix only has to be made in one place.

This file's anonymous namespace defines sqlText, which returns NULL for an empty optional, wraps the value in single quotes and doubles any embedded quote. It also defines sqlBlob, which renders bytes as an X'..' literal with uppercase hex. The chat-storage builder has near-identical text and blob helpers, the notes support has blobLiteral, and the photo library builds its quoting on sqlite3_mprintf("%Q"). I want one header holding sqlText and sqlBlob in the testsupport namespace. I'll include it here and delete both local definitions. sqlNumber stays where it is.

The shared versions have to accept what this file passes. That is LineBackup::Text, probably an optional string, so an absent value must still produce NULL. They must also take a plain std::string, because the photo library passes one to sqlText and the notes callers pass one to sqlBlob. The chat builder wants NULL for an empty string, so it keeps its own small wrapper. A test should pin down quote doubling, NULL for an absent value, and the exact uppercase hex, including for high bytes.